Ruler labels for elapsed time are always rounded to whole seconds. When the ruler zooms in far enough that ticks are less than a second apart, say every 0.1, 0.25 or 0.5 s, neighbouring ticks show the same text, such as several "-1s" in a row. Labels should show as many decimals as the tick spacing needs, so neighbouring ticks read differently, while whole-second spacings look the same as today.

`elapsed_label` takes only the seconds value. It returns "now" below 0.05 s, rounds to a whole `uint64_t` with `kovra::saturate_round`, and prints "-Ns" below a minute or "-M:SS" above. Because it never learns the tick spacing, it has no way to keep sub-second ticks apart. I will pass the step in. From the step I find the fewest decimals (capped at two) that make step × 10^decimals a whole number, within a 1e-9 tolerance for float noise. That gives none for whole-second steps, one for 0.1 and 0.5, and two for 0.25. I prefer this to always printing two decimals, which would clutter coarse rulers, and to matching on a fixed list of steps, which would break if `ruler_step_seconds` ever returns another value. Steps finer than 0.01 still get only two decimals.

The existing rule of rounding before splitting minutes from seconds has to hold in the scaled units too. So I round seconds × unit once, then take whole and fraction from that integer, and 59.96 at a 0.1 step reads "-1:00.0" rather than "0:60". The fraction goes into a zero-padded tail after the seconds, and I make the buffer larger. The header signature and the callers that draw the ruler need updating to pass the step. The existing one-argument tests suggest the step should default to whole seconds. Tests should cover 0.25, 0.5 and 0.1 steps, the minute rollover, a whole-second step with no decimals, and a run of quarter-second ticks counted back from a position off the grid, all reading differently.